The cosine packet synthesis gateway (Unorrimac) allocates an n-by-14 double scratch matrix on every call. This is far more working memory than the synthesis needs, and it inflates peak memory for long signals. The requirement is to cut the scratch to what the transform actually uses while keeping results and error behaviour the same.

Right now Unorrimac creates an n×14 scratch matrix and hands its storage to cosine_packet_synthesis together with the input, n and D. Before that, it checks size through fit_int(mxGetM, max(mxGetN, 14)), so the largest column count it allocates is part of the overflow check. The analysis side is being reduced from 13 columns to 7 on the same footing. The shared trig gateway's scratch is also shrinking: its transform now runs in place on the output, and it needs only a partner block plus 3n/2 of tables. The synthesis kernel's layout is probably being compacted the same way, so 9 columns of n are enough for it. I still need to confirm that against the kernel's actual offsets.

The allocation and the fit_int bound have to change together. If I shrink only the allocation, the bound overstates the size. If I shrink only the bound, inputs that need overflow protection could slip through it. So both go to 9. This also loosens the tooLarge limit slightly, which follows from matching the bound to the allocation. A test should run synthesis across several dyadic n and depths D, including n = 1 and D = 0. Its results should be bit-identical to before, and it should be run under a memory checker to catch any writes past n*9 doubles.